The project model currently lets callers reach in and change capture settings and movies directly through mutable references and pointers. That means the project never learns that something changed. Every change should go through the project itself, so it can react to each one, for example to keep a crash snapshot current. The main window tests should edit the project only that way.

Right now the main window tests write straight into the project. One assigns `delaybeforefirst` through the reference that `project_->Capture()` returns. Another marks a movie as failed by calling `SetError` on the pointer from `FindMovieForWrite`. Neither path tells the project that anything changed. The rest of the code is moving to explicit mutators such as `UpdateCapture` and `UpdateMovie`, which take a callback and apply the edit inside the project. The crash snapshot keeper probably relies on those to notice changes. Once `FindMovieForWrite` and a writable `Capture()` stop being available to callers, these tests stop compiling, so they have to move too.

For the movie, the narrower `AddMovieError` mutator looks like it would fit. I'm using `UpdateMovie` with `SetError` instead so the test keeps exactly the call it made before, and any behaviour difference between the two stays out of the picture. What the tests check does not change. The delay should come back from the project when it is reopened. A failed movie should still drop out of the list, survive "Remove all", and leave "Next" enabled.